Our sources are wrapped at a narrow column, so signatures, conditions and test table rows break across lines even when they fit on one line at a wider limit. We want the code, the challenge handler test included, to follow a wider line limit, so that short constructs read on one line and the style is the same across files.

In this test file, two spots wrap only because of the old width. One is FakeSource::check_host, whose one-statement body that forwards to allow_.check(host) spans three lines. The other is the percent-decoded row in the ChallengeHandler ChallengeTable test, whose expected body "tok123.thumb" sits alone on a continuation line. Under the wider limit, both fit on one line. The same reflow happens in other files: parse_byte_ranges, HttpClient::perform and post_jose, check_certified_key, the sqlite helpers. There, joined parameter lists and calls replace the old wrapped ones. Where a signature such as make_challenge_certificate still does not fit, it moves to aligned parameters instead.

This is purely layout, so nothing in behaviour, the test expectations or the table rows changes. I keep every token as it is and let the formatter settle the breaks, rather than re-wrapping by hand. That way the formatter's next run leaves no churn. The existing tests passing unchanged is the check that no semantics moved.